The timeline view has two gaps. First, when a pattern began before the left edge of the visible range, the pattern lane shows nothing at that edge, so you cannot tell what is playing. Parameter tracks already write the value in force at the edge, and the pattern lane should name its pattern the same way. Second, when two Sets on one track fall only a few pixels apart, their labels overprint each other and neither can be read. A label that does not fit should be left out, and the label before it should say how many were hidden, for example "0 +1".

The parameter tracks already handle the left edge. The existing test checks that the value in force there is drawn just inside axis.left, and that no label shows around 5500, where no key sits. The pattern lane has no such behaviour. A pattern started by UsePattern at =0 is never named once the view scrolls past its start. I want the pattern lane to follow the same rule as the parameter tracks: find the pattern in force at the left edge and write its name there, in layout.pattern.

The second problem comes from the key labels themselves. Each Set key gets its text label, such as "@none", "0" or "@words", and nothing stops two labels from overlapping. In the test's scale a key at 4050 lands 7 pixels after the one at 4000, so both labels would be drawn over each other. One way out is to shorten or clip the labels. That still leaves an unreadable smear at close spacing, and it hides the fact that a change happened. The approach I prefer is to drop any label that would start before the previous label ends, and to add a "+N" count to the label that stays. The reader can still see that something happened there and can zoom in. The tick for each key should still be drawn; only the text is dropped. I need to check that the count resets once a label fits again. In the test, the key at 4500 is far enough along that its own label should appear.

The JSON export must not be affected. The key at 4050 has to appear with value -1 and text "@none", between the 4000 and 4500 keys, because hiding is purely a drawing matter. The script gets a Define for @none already, so the named text comes from the existing lookup.

For the test, I'm adding a pattern definition and a UsePattern at =0 to the script, plus the Set at 4050. For the pattern name, I check that there are bright pixels near axis.left inside the pattern lane's row. For the collision, I scan the first pictures track of effects[1] from XOf(4000) to XOf(4400) and find the rightmost bright column. If only "0" were drawn, that column would sit close to the tick. If the 4050 label were drawn on its own, it would not be short, since "@none" starts 7 pixels later and has more characters than "0 +1". "0 +1" should end somewhere between 20 and 40 pixels past XOf(4000). That window confirms the suffix is present without tying the test to exact glyph widths.

Other tests that use kTracksScript probably need a look, because an extra key and a pattern lane entry could change counts or expectations elsewhere. The comment above the script should also mention that the number is set twice in quick succession.